The info and read-sector tool commands each carry their own copy of the same chores: opening the logger and reporting "Device not connected.", and printing "Device error N" with the device-error exit code. More device commands are coming, such as decode and sync. The behaviour should live in one place so every command reports these failures the same way.

Right now infoCommand builds a DeviceConnection with realWaiter() and calls open(), printing "Device not connected." and returning exitNoLogger when that fails. It also has a file-local deviceError that flushes stdout, prints "Device error %d" to stderr and returns exitDeviceError. readSectorCommand repeats the same open and error handling inline, and also keeps a private numberInRange helper for parsing its BLOCK PAGE SECTOR arguments. The decode command takes those same arguments, so a third copy would appear otherwise.

I am moving open-with-message, deviceError and the sector-argument parsing into a shared tools/LoggerAccess unit, and both commands will call into it. The info command then shrinks to calling openLogger(connection) and the shared deviceError. That also lets it drop its include of common/Waiter.h. The connection is now built without passing realWaiter(). I need to check that the DeviceConnection constructor has a default waiter that still gives the real busy-retry delays. The user-visible output should not change. A test should pin down that with no logger the message stays "Device not connected." and the exit code is exitNoLogger. It should also check that a failed readSettings still flushes stdout before "Device error N" and returns exitDeviceError.